The encoding fuzzer tests auto-detection and each named encoding. It does not test the decoding that happens when a user forces an open mode: UTF-8, UTF-16 little-endian, UTF-16 big-endian, or ANSI. Bugs in those forced paths can go unnoticed. The fuzzer should cover them too, and should check both that the output is valid UTF-8 and that BOM-less UTF-16 round-trips.

Right now the fuzz entry point decodes the input through the known encodings. It checks that CP1252 round-trips and then runs the encoders on arbitrary UTF-8. When a user forces an open mode, the encoding actually used comes from qavi::ForcedEncoding, which looks at the mode string and the bytes. That choice is probably not identical to the plain encoding name, for example when a BOM is present. Because of that, the fuzzer never reaches the forced-mode path. I'll loop over the mode strings "UTF-8", "UTF-16L", "UTF-16B" and "ANSI", resolve each one through ForcedEncoding, and decode with ConvertToUtf8. I'll pass a bad-byte position so I can tell whether decoding was lossless.

For every mode, the output must pass ValidUtf8. The round-trip check is narrower. It applies only when the resolved encoding is kEncUtf16Le or kEncUtf16Be and bad stays npos; in that case ConvertFromUtf8 must give back the input. If ForcedEncoding instead picks a BOM-bearing variant, the encoder may add or drop the mark, so I leave those cases out. Odd-length input should set bad, so it is skipped too.